The test AFrameOfAnotherOriginIsNotHeard collects log lines from the core's LinhaLog signal for the whole lifetime of the core. When the fixture closes things down at the end, the close also logs lines. The lambda still appends them into a local list that no longer exists. Listening should stop when the test body ends.

Right now the connection to TRobotCore::LinhaLog uses the core itself as the context object. So the lambda, which captures linhasLog by reference, stays connected as long as the core lives. The core comes from the fixture and probably outlives the test body. When the fixture shuts the program down, the close emits LinhaLog, and the lambda writes into a QStringList that has already gone out of scope. That is undefined behaviour and can crash or corrupt the test run.

I'll use a local QObject as the connection context, declared right before the connect and after linhasLog. At the end of the scope it is destroyed before the list, and Qt then drops the connection. The other route would be to keep the QMetaObject::Connection and disconnect it by hand. That is easy to miss on the early returns that ASSERT_TRUE produces. The scoped receiver covers those paths too. Other tests that connect the same way probably need the same check. A test should confirm that shutting down after the test body no longer touches freed memory, for example under a sanitizer.